Several lines in the robustness results code, and in a few neighbouring sources and tests, are formatted differently from what the project's configured formatter produces. Some run past the column limit, some are wrapped where they would fit on one line, and a few include blocks are out of order. Running the formatter now rewrites these files, which makes noisy diffs and breaks any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The robustness results file builds the table rows and the summary text for the attack report. Its logic is fine. The problem is layout. In `AddAlignedLine` and `FillRobustnessTable`, the one-line `if (remark.isEmpty()) remark = ... ? QStringLiteral("lolos") : QStringLiteral("gagal");` runs past the column limit. The `NumberItem` for column 3 in `AddAlignedLine` is nested and aligned in a way the formatter would not pick. In `ByFamily`, the `std::find_if` lambda is split over three lines, but the formatter packs it onto one continuation line after `auto it =`. In `RobustnessSummary`, the `.arg(...)` chain is indented from `text =` on the same line, where the formatter wants a break after `=`.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so they follow neither the column limit nor its wrapping choices. I could hand-tune each line to look nicer, but that would only bring the drift back. The right fix is to run the project's configured formatter and accept whatever it produces, even where a human might wrap differently. For example, it puts the whole ternary of the `.arg` call on one line and the remaining arguments on the next.

The same run touches other files, and I apply it there too rather than leaving a half-formatted tree:
- **Report CSV writer:** its aligned-row stream chain gets repacked.
- **Outcome helpers:** `PassesAligned` collapses to one line, and the signatures of `RunRow`'s `ApplyAttack` call and `SummariseFamilies` rewrap.
- **Attack window:** its include block is re-sorted so the `ui/image_filters.h` and `ui/navigation.h` includes sit ahead of `ui/platform/...`. The long header-label and name-item expressions wrap, and so does the `WriteFileAtomically` call.
- **Background drawing, save dialog, help-base lookup:** one-line joins or splits.
- **Robustness window test:** `QComboBox` and `QLabel` move into sorted position, and `EXPECT_EQ` is rewrapped.

The main edge case is include order. Re-sorting headers could matter if one header relied on another being included first. Here they are all project or Qt headers that should be self-contained, so I expect no effect, but the build will confirm it. Every other change is whitespace and line breaks only. No string literal changes, including the Indonesian messages the tests compare against such as "lolos", "gagal" and the warning texts, and no token order changes inside expressions.

Nothing new needs testing, because there is no behavioural change. The existing suite should pass unchanged, especially the robustness window test that checks the exact warning log, along with any table or CSV output tests. That confirms no literal or argument moved. The real guard is that running the formatter again afterwards leaves every file untouched, which is what a formatting check in CI would pin down.